When the database refuses an operation (duplicate key, missing parent row, a value too long, no permission, a lock, a cancelled statement, a lost connection), the error window often shows the server's raw English text. This happens whenever the database's error-text routine does not recognise the message or cannot be reached. Windows that report a failure in their own message, such as the list filter, show raw text too. Users should always read, in Portuguese, what happened and what to do. The raw server text must stay available as the technical information for support.

Today `Translate` passes only `e.Message` to `MostraMensagem`. That stores the string as `sMensagemTecnica` and asks `TextoParaUsuario` for the user's text. `TextoParaUsuario` sends the bare message to `torel.pkg_erro.mensagem_erro(:1)` and shows whatever comes back. If the query throws, for example because there is no connection or no package, it falls back to the raw message. Two things go wrong. The routine probably classifies errors by the code at the head of the text, the way Oracle texts carry theirs, but a server refusal's `Message` carries no code. The routine therefore has nothing to match and likely passes the English text through. And when the routine cannot be asked, the raw text reaches the user directly.

My fix is to stop passing a string and pass the exception itself, so the code can see what kind of failure it is. For a `db::EDBEngineError` with a non-empty `ErrorCode`, I'll build the text I send to the routine as "SQLSTATE <code>: <message>", so the routine gets a code it can key on. For anything else I send the message unchanged. I need a small helper to get the message from either an `rtl::Exception` or a plain `std::exception`, because the new entry point takes `std::exception`. The technical text stays `e.Message`, the server's own words with no prefix, which is what support should receive.

The fallback also has to change. If the routine fails and the exception is a server refusal, the user gets a fixed Portuguese sentence. It says the database refused the operation, to try again, and, if the error continues, to copy the technical information with the right button and send it to support. A text the system raised itself is already in the system's words, so it is shown as it is. A lost connection is handled first: if `Kind` is `db::ekConnectionLost`, asking the database is pointless, so I return a fixed message telling the user to log in again. `ConexaoPerdida` in `Translate` still covers the cases it already detects, but other callers don't go through it.

I'm making this a free function rather than keeping it a private member, because other windows need the same text for failures they report themselves. The list filter is one: when the new criterion fails, it has to get the reason first, then reopen the previous statement, then report it. So I'll declare `TextoDoErro(const std::exception&)` in the header, with a null owner for its query, and have `MostraMensagem` use the overload that passes `this`. `TextoParaUsuario` disappears from the class, and `MostraMensagem` changes signature to take `const rtl::Exception&`. The header needs `<exception>`.

The tests should cause a real refusal of each class the server gives, on the application's own log-on. Useful cases are a unique violation, a foreign key, not null, a value too long, a numeric or check violation, a permission denied, a lock or cancelled statement, and a lost connection. Each case should show the error window and check two things. The memo must start with the expected system text and contain no English server words. The technical text must contain part of the raw server message. A further case should make the routine unavailable and check that a server refusal still reads as the fixed Portuguese sentence.